On Linux the plug-in's panel cannot get its pictures. The bitmaps are compiled into the library only as raw file bytes, so the GUI toolkit cannot draw the background, knobs, buttons and digits. The panel should show the same pictures it shows on Windows.

The header currently gives only findBitmapResource, which returns the raw stored bytes for an id and their count. The header comment says that readBmp decodes either stored form. The toolkit's bitmap source wants decoded RGB through a fixed callback signature. The editor plans to call setBitmapSource(&decodeBitmapResource) when no source is installed yet. So I am adding a decoder with exactly that signature: int32 id, int32 width and height out, and an RGB byte vector, returning bool. The header needs cstdint and vector for that. Matching the toolkit's signature directly means no adapter lambda or wrapper is needed at the call site.

The output is width × height × 3 bytes, rows ordered from the top. BMP files are usually stored bottom-up, so the decoder probably has to flip them. On failure, meaning an unknown id or undecodable bytes, it returns false and leaves the outputs untouched, so callers can check the result before trusting the sizes. A test should decode a known id, such as the digits strip, and check its dimensions. The panel test expects a height of 110. It should also check that an unknown id returns false.